When the data folder sits inside a real installation whose program information file is damaged, the message says the data folder lies outside the installation and asks to set EXAMSIM_PROGRAM. That misleads the user. The message should say what is actually wrong with that installation.

Today defaultProgramDir takes the folder holding the data folder and asks notAnInstallation whether it is an installation. On any trouble it writes one message: the data folder is not in the software's installation folder, followed by the trouble, then a request to name the program folder with EXAMSIM_PROGRAM. That message is wrong when the holder is the installation and only its program information file is broken. The file exists, so pointing at the same folder again would not fix anything. I tell the two cases apart by whether installcheck::programInfoPath(holder) exists. If it does, I report installcheck::message(installcheck::checkProgramFolder(holder)), which names the real damage. Otherwise I keep the old wording. The function still returns an empty string in both cases.

The programFolderAsNamed test currently expects EXAMSIM_PROGRAM in every failure message, so it has to branch. When EXAMSIM_PROGRAM is not set and the data folder lies under the damaged emptyVer installation, it should check that the message mentions neither EXAMSIM_PROGRAM nor the "不在软件的安装文件夹中" phrase. In every other case it keeps requiring EXAMSIM_PROGRAM. The existing checks still apply to both branches: the expected detail, and the named value if one was given.